When several clients start together with no server process running, or one arrives while the serving process is revoking its class objects for an idle exit, COM starts an extra process of the local server for each. Today each extra process waits for the serving one to end, and while it waits it makes that process stop taking new activations. So the running server winds down early and the extras linger up to a minute before ending with ERROR_TIMEOUT. An extra process should leave the serving one alone and end quietly once it has clearly taken over the clients. Only one process may serve at a time.

Right now WaitForEarlierProcess returns a bool. It takes the serving mutex, waiting up to earlierProcessWaitMs_ (kEarlierProcessWaitMs, 60000), and meanwhile holds a handle to a named waiting event whose name is kept in waitingName_. The serving process checks for that event through SuccessorWaits, which ServerModule calls through SetSuccessorCheck. If it finds the event, it does not register its class objects again and ends once its objects are gone. That fits the idle-exit case, but not several processes started together. The waiters pull the healthy server out of service, and any waiter that never gets the mutex times out. The waiter's own clients don't need it anyway: they ask COM again and would find the earlier process's class objects if those stayed registered.

I want the signal to run the other way. The serving process keeps a manual-reset event, registered_, set while its class objects are registered and reset when they are revoked. ServerModule gets that event in place of the successor check. A waiting process watches the event alongside the mutex. I'll replace the single timeout with an EarlierProcessWait struct holding two values. servedForMs (default 5000) is how long the earlier process must have stayed registered without a break before this one ends with 0. atMostMs (default 60000) is the bound when the earlier process keeps revoking and registering again; then this one ends with ERROR_TIMEOUT. WaitForEarlierProcess returns a three-way WaitEnd, and Start switches on it. servedForMs must be at least a second and a half. COM under Wine looks about once a second, and it fails a client's activation if the server process it started ends within the first second.

Edge cases to keep straight. An earlier process that is killed leaves the mutex abandoned, and that must still count as getting it, so this process serves. A break in registration must restart the servedForMs count. The registered_ handle needs closing in the destructor. The comment on registeredAtLeastMs in ServerModule should drop the part about a waiting newer process revoking the objects. The constructor signature changes, so callers that passed a millisecond count, such as the tests' ProbeModule, have to pass the struct.

The test should play the earlier process: a thread holds the mutex, and the test sets and resets the named registered event itself. It uses a short wait such as {2000, 4000} and covers four cases: the earlier process lets go (newer one serves), it is killed (serves), it stays registered (ends with 0 and never registers), and it keeps flapping (ERROR_TIMEOUT). COM's class table should confirm the newer process registers only when it serves.